The main dialog has two "Mask" menus that list ten conversions: day, month, two- and four-digit year, 12- and 24-hour hours, minutes, seconds, AM/PM, and original filename. This probably duplicates what the token buttons already do, since they fill tokens into the mask boxes. The menus should go, so there is one clear way to build a mask and less UI to maintain.

The dialog currently builds two QMenu objects titled "Mask". Each holds the ten conversion entries, split into groups by separators, and each action carries a command id in data(), from 32788 to 32797. `maskTokenForCommand` maps those ids back to tokens, so 32788 gives "%m" and an unknown id such as 32798 gives an empty string. `MaskMenuOffersTheTenConversions` pins this down exactly: the menu count, the item order, the labels, the ids, and the lookup. Once the menus are removed, that test has nothing left to check, so it goes.

I'm removing the menus outright rather than hiding or disabling them. Leaving dead actions and ids in place would keep a second path that tests and users could still reach. With the menus gone, `maskTokenForCommand` probably has no callers left. I need to check for other users before I delete it or its id table, along with whatever connects the menu actions to the mask boxes. Any other test that relies on those command ids also needs a look. Token insertion itself is still covered by `TokenButtonFillsADisabledMaskThatTheExampleIgnores`. `MaskBoxesStartAtTheCaretAndKeepTheirSelectionWithoutFocus` continues to cover caret and selection handling, which matters most now that the buttons are the only way to insert tokens.